The zip engine's work objects, such as the spanned-add and archive-inspection code in TZADLLOpr, depend directly on the full TCustomZipArchiver component. Every operation pulls in ZipArchiver.h and reaches into the component for the lister, entry count, temp-file names and events. That coupling makes the operation code hard to build and test without the whole component. Operations should depend only on a narrow host interface, with no change in behaviour.

Today TZADLLOpr::ArchiveIsSet asks Component() for its Lister() and Count() to decide whether the current zip is multi-part. PrepareSpannedAdd checks Component().Count() and, when the archive is empty, asks Component().MakeTempFileName("zip", ".zip") for a scratch file. Sibling operation files do the same for constructing TZAZipFile, TZAZipCopy and TZAEOC, for firing OnTick, OnMessage and OnCheckTerminate, and for reading flags like exact names. So ZipArchiver.h is included everywhere. I am switching the base classes (TZAWorkBase, TZACore) to take a TZAHost&. In this file the accessors become Host().Lister() and Host().Count(). That lets me drop the ZipArchiver.h include.

The temp name is the one place where a plain rename is not enough. Instead of adding yet another method to the host, I build it with platform::MakeTempFileName(WorkFolder(), "zip", ".zip"), as JoinToTemp in the file operations will. So this file needs platform/TempFiles.h. I still need to confirm that WorkFolder() gives the same folder the component used, so temp files do not move. The empty-result path keeps throwing ZA_CODE(173). A test should pin down that ArchiveIsSet still returns false with no lister or no entries. It should also check that a spanned add onto an empty archive creates its temporary in the work folder.